Starting the program while another copy already runs under the same lock directory has no end-to-end test on a real X display. A second launch should show a modal "TelvGate already running" box, wait for the user to press OK, and then exit with status 1. The first instance must keep running undisturbed.

The TelvGate-on-Xvfb fixture already starts one telvgate under a private HOME, FOXDIR, lock directory and DISPLAY. The existing tests check shutdown paths, such as SIGTERM running the windows' close sequence. Nothing drives the single-instance guard through the real GUI. Unit-level checks can't confirm that the box is really modal, that it shows up on the display, or what exit code follows. So I'll add a test that launches a second ChildProcess with the same environment, so both copies share TELVGATE_LOCK_DIR. It waits up to 10 seconds for a window titled "TelvGate already running" and prints the child's stderr if the window never appears.

The test should pin down four things. The second process is still running while the box is up. Sending Return to the box's window ends the process within the wait. Its exit code is exactly 1. The first instance is still alive afterwards. I'll also take a screenshot for visual review. Finally the test sends SIGTERM to the first program and calls expectCleanEnd, so the original instance still shuts down cleanly after a rejected second launch.